Drawing and printing an image element should not modify the element, so that a const element can be painted and painting does not depend on a mutable reload flag. The element still has to pick up a new file, new bytes or a changed embed setting. Picture errors should be reported once through the drawing context.

Today every change to the picture source sets a mutable fReloadImage flag. This happens in AfterRead, SetFileName, SetImageBytes and SetEmbedImage. The screen image class then checks and clears that flag inside a non-const Reload that Draw calls. That ties painting to mutating the element. The screen side is moving to a const Draw and Print. It will decode lazily and compare a decoded version against the element's current picture version, under a mutex. The base class therefore needs to mark the picture stale in a way that does not rely on the painter clearing a flag. I call ReloadImage() at each of those four places instead of setting the flag. It probably bumps a version counter; the header now pulls in atomic, so an atomic counter seems likely.

Decoding inside a const ScreenPicture still has to record the picture's dimensions. For that, SetImageSize becomes const. The width and height fields then have to be mutable in the header, which I still need to check. Tests should cover several cases. Changing the file name, the bytes or the embed setting must cause a fresh decode on the next draw. Repeated draws must not decode again. An error must be reported only once.